Many test and fuzz sources each open a file and drain it through istreambuf_iterator to get its contents. Some read in binary mode and some in text mode, and every copy is written slightly differently. I want one shared way for tests to read a whole file, so the intent is clear and the copies stop drifting apart.

Right now imageIdsBeside builds the image path next to the library. It opens that path with an ifstream in binary mode and copies it into a string, which then goes to hapOpenFromMemory. If the file is missing, the stream fails silently and the string comes back empty. After that, the require on a null handle is what reports "cannot open the image". The same inline read appears in the fuzz replayer, in contentsOf helpers in two fuzz targets, and in several gtest files. Some of those open in text mode on purpose, where a comment says line endings should read back as "\n".

So I'm moving them all onto a shared support header with a binary reader and a text reader. The binary reader comes in two forms: one that tolerates a failure and one that probably throws. Here I use the or-empty form. That keeps the current behaviour: a missing image still gives empty bytes, and the existing require message still fires. Tests should check that a missing file gives an empty result and that binary reads keep every byte as written.